The child-process layer can only start a program with separate arguments. Subprocess::StartWithCommandLine needs to pass a raw command-line text, so today Subprocess keeps its own per-platform handle and pid code. The layer should accept command-line text on Linux as well, so Subprocess can rest on it alone.

On Linux, SpawnProcess takes argv words and returns a ProcessObject that WaitProcess later reaps. There is no way to hand it a single command-line text. The Subprocess header already promises that on Linux the text is split into words at blanks with no quoting. So the Linux version just splits the text and forwards the words to SpawnProcess. That reuses the existing spawn and reap path and avoids a second fork path. I split only at the space character, not at tabs, to match "blanks" narrowly. Runs of spaces and leading or trailing spaces must produce no empty words, and an empty or all-blank text must produce no arguments.

The Windows side passes the text through unchanged after the quoted program name. Subprocess then shrinks to one process_ pointer, and its Pid goes through GetProcessId. Its .cpp probably still needs reworking to match.

Tests should check that "  a  b " becomes exactly "a" and "b", and that blank text starts the program with no arguments.